The test suites read pixels back from windows in two separate places. The control tests have their own picture type and a BitBlt copy of a window's client DC. The process-level manager window tests have a second image type, a whole-window capture, and an offset helper to find the client area. Both depend on the window being in front: the manager test brings it to the foreground and sleeps first. We want every pixel check to use the shared window-capture library, so captures are consistent and don't depend on focus or timing. Bitmap reads should use the same image type.

Right now this file defines `Picture` as its own struct of COLORREFs, and an anonymous `Copy` helper that makes a 32-bit top-down DIB section, BitBlts from a source DC, and repacks each BGR word into a COLORREF. `CaptureClient` runs it on the window's DC over the client rectangle. `ReadBitmap` selects the bitmap into a memory DC and runs the same copy. The process tests repeat the whole routine as `CaptureWindow` and `ClientOrigin` on the window DC. That needs a foreground window and a `Sleep(200)`, because BitBlt from a window DC only returns what is actually visible on screen. It is one fragile technique kept in two places.

The header is turning `Picture` into an alias for `vq::wincapture::Image`, with `Rgb` and a `Colour` helper built on `FromColorref`. So `CaptureClient` can just return `vq::wincapture::CaptureWindow(window)`. I'm assuming the default area is the client area and I want to confirm that in the library. The manager test gets the same change: it asks for `Area::Client` explicitly, passes an error string, asserts the image is not empty, and drops the origin arithmetic and the foreground-and-sleep step.

`ReadBitmap` could keep a memory DC and BitBlt into a DIB section, but the library image is built with a size and filled through `Set`. A bitmap has no window to capture, so `GetDIBits` is the more direct route. It takes a negative-height 32-bit BI_RGB format and the screen DC, and fills a vector of DWORDs with `bmWidth * bmHeight` entries. Each value goes into the image with `Set(x, y, ...)` masked to 0xFFFFFF. That mask depends on `Set` taking the 0x00RRGGBB layout that GetDIBits produces, not a COLORREF. I need to check the Rgb convention so the order of the channels matches `FromColorref`, or the comparisons against system colours will fail with swapped channels. With BI_RGB at 32 bits the rows have no padding, so indexing `y * width + x` is correct.

Callers that wrote `expected.pixels[...]` or read `.width` and `.height` have to move to `Set`, `Width()` and `Height()`. The fader fixture shows this. Literal `RGB(...)` comparisons probably need to go through `Colour`. In the tests I want to pin down three things. The fader strip comparison still matches with the window not in front. The manager test's face, border and background colours match at their client coordinates without focus tricks. And a known bitmap read back through `ReadBitmap` keeps its channels in the right order.